When the adapter is shut down, late answers and notifications from plugins keep arriving. They have to be dropped, but a burst of them, say 50,000, must not slow the next start or fill the error log with one line per message. I want one error line per stopped period that gives the number of messages dropped. When the hub's queue is full, the oldest messages should go: one error line when it overflows, then one line with the count afterwards. Host requests sent while shut down should still wait and run in order after the next start. Tests should pin all of this down through the log itself.

The service test today only checks that two command-three requests sent before `Startup()` come back in order afterwards. It allows five seconds per reply. The hub test `MessagesWhileStoppedAreDroppedAndRestartRegistersUploads` posts three answers while the hub is stopped and checks `hub.Counts().dropped` and `waiting`. Nothing checks what reaches the log, and nothing covers a flood of drops or a full queue. If every drop wrote its own line, 50,000 stale answers would cost a restart real time and bury anything useful in the error log. That is the behaviour I want ruled out.

I am moving the coverage of the stopped period into the service test. There I can open the adapter log at error level into a scratch folder and read back exactly which error lines were written. Counting through `Counts()` would confirm that messages were dropped, but it cannot show that there is one line per period with the right number in it. The log is the observable contract. Because the file lands in a day folder under the given path, I read every regular file under it recursively. I match `][Err][...]` and keep only the text after the source and function bracket, so line numbers and function names do not make the expectation brittle. The expected lines are these four, in order: "callbackTask: 50000 messages dropped while the queue was stopped", "callbackTask: queue full (4096), dropping the oldest messages", "callbackTask: 2 messages dropped, the queue was full", and "callbackTask: 3 messages dropped while the queue was stopped".

The order of events in the test matters. An earlier test may have left the hub in a stopped period with uncounted drops, so I call `Start()` and then `Stop()` first to close any such period and begin a clean one. Then I post the 50,000 answers, send two requests, and start. The count line should appear when the period ends, before the replies. The replies now use the default one-second wait, because the flood must not delay them. For the overflow case I register notify 92 to open a latch and then block until released. That holds the hub thread inside the first message. I post capacity-plus-one more 92s and a final 93. With the queue holding only its capacity, the two oldest 92s must be dropped and the 93 handled. The 93 opening its latch proves the newest message survived. Afterwards I clear both registrations. I shut down, post three empty texts, start again, and close the log, which should yield the second stopped-period line with a count of 3.

The hub test loses its stopped-period case, since that is now the service test's job. The part about registering uploads again on restart still matters, so `RoutesEachMessageToItsHandler` first clears `kOffLineRspNotify`, then stops twice and starts twice, and relies on its routing cases to show the upload notification is back. Its comment should say that messages posted while stopped belong to the service test.

In the restart test I now send a request on every one of the 100 cycles instead of every other one. I give each reply five seconds, because plugin threads are calling back throughout and a slow scheduler should not fail the test for no reason.

The test needs a latch helper, a scratch directory, and the queue capacity exposed on the hub so the loop bound follows the real limit. The exact lines it pins are the number of error lines, their order, and the counts 50,000, 2 and 3. Any extra per-message error line would break the comparison, which is the point.